The toolbar panel does too much. It opens the kiosk's ini files itself, builds its own action handler, and reports errors, exit requests and key-script messages through ad-hoc callbacks that the kiosk must wire up one by one. Until the separate create step runs, the handler has empty settings. The kiosk also reads the same settings elsewhere.

The panel should only lay out the tool bar and keyboard from settings it is handed. Clicks, commands, key messages, errors and exit should all go through the kiosk's single shared action handler and host. The panel's tests need to follow.

Today ToolbarPanel takes a ToolbarHost and an Options struct that carries file paths (Tarnwick.ini, TWLang.ini), start and help URLs, log_urls and browser_kind. Its constructor builds the widgets and creates a ToolbarActions with a default-constructed ToolbarSettings. FormCreate later reads the config, rebuilds the actions with real settings, and applies the button and keyboard settings. So any press that arrives between construction and FormCreate goes to an actions object with empty URLs. Errors leave through OnError, exit through OnExit, and key-script output through OnKeyMessage and OnKeyException. Conversion problems pile up in a setting_errors() list that the kiosk has to fetch afterwards. The panel also implements KioskButtons, so its Click(KioskButton) has to filter out ids, like the clock, that are not tool-bar buttons.

The root problem is that the panel owns both the parsing and the behaviour. I want the kiosk's window setup to read the settings once, build one ToolbarActions from them, and hand the panel that actions object by reference, together with the parsed ToolbarConfig and the keyboard entries. The panel then lays itself out fully in its constructor: ApplyButtonSettings, ApplyKeyboardSettings(keys), ScaleForm. There is no separate create step and no window in which the actions are unset.

I could keep FormCreate and just pass the settings in. But that keeps the two-phase setup and the callback fan-out. Routing everything through ToolbarActions and the host is simpler. Key messages go to actions_.KeyMessage. Key exceptions are rethrown and their what() text is passed to actions_.KeyError. The host itself needs a way to report an error and a way to request exit, so RecordingHost in the tests gains an errors list and an exit counter. While I am changing the host, GoToURL should take a typed navigation reason instead of a bare int. The test host casts it back to int, so the recorded strings stay "go file:///help.htm 4".

Removing KioskButtons from the panel means commands now reach the tool-bar through ToolbarActions::Click with a ToolbarButtonId. The panel's ClickButton becomes a one-line forward to it. The old test step that clicked the clock and expected nothing no longer applies, because a non-tool-bar id cannot be expressed anymore, so I drop it. The include of profile_file in the panel source goes away. The header switches from kiosk_buttons to keyboard_key for NamedKeyboardEntry.

The test fixture now does what the kiosk will do. It writes the two ini files and resets setting_errors_. It reads ToolbarConfig with ReadToolbarConfig, starts from BuiltInKeyboard(), and merges ReadKeyboardEntries with VisibleField::kExactlyOne, appending those errors. It fills ToolbarSettings with the start and help URLs, the custom URLs and browser_kind 1, and builds the actions that the panel borrows. Since the panel holds a reference, the fixture must keep actions_ alive for as long as the panel, so it stores it as a member. setting_errors_ must be reset on every Create, or errors would leak from one case into the next.

The tests should pin these down. A bad value still costs only its own key. There are exactly two errors, StartOn then VX4KeyButton40, now read from the fixture's list. Nothing reaches host_.errors, and the layout still hides Start and places Keyboard where expected. The Exit button increments host_.exits exactly once without a password check. A Help command through actions().Click navigates to the help URL with reason 4. The layout tests should confirm that no errors reach the host.